Each worker-level test file carries its own copy of a random DNA generator and of the same fixture plumbing: one worker slot, a log and SNP report in a temp directory, log()/report() readers, and saving and restoring ReadLen and similar globals. The copies are starting to drift apart. The suites should share a single definition so that new tests stay short and behave the same way.

Right now SmallGap derives straight from ::testing::Test. Its SetUp calls allocate_worker_slots(1) and opens logFile[0] and snp[0] under a TempDir, and its TearDown frees the slots. It also has log() and report(), which flush a stream and slurp the file. The file defines random_dna taking an mt19937&, while Matrix, JoinHelpers, Block, Joins and FlankExpand each define a seed-based version. I plan to move all of this into test_util as a WorkerTest base class plus shared random_dna helpers. The shared helpers need both the rng-reference and the seed overloads, because SmallGap and LargeGap pass their member rng.

SmallGap then derives from WorkerTest and drops its own SetUp, TearDown, log, report and dir. Its rng and its left/right flanks stay, and the gap parts checked by LongCheck keep drawing from the same rng{99}. For that reason the rng overload has to consume the generator exactly as the old local one did, so the flanks and gap parts come out unchanged.

In the base class, TearDown should restore the globals the suites override, and report() needs snp[0] opened. Afterwards the tests should pass exactly as they did before.